The glTF loader can only load from a path on disk: it reads the file itself, works out its folder, and then parses. Callers that already hold the bytes in memory, such as embedded assets, data from another source, or test fixtures, cannot load a model without first writing it to a temporary file. I want a way to load a glTF or GLB from an in-memory buffer, with a caller-supplied name for error messages and a folder for resolving external resources. It should give the same checks and error wording as loading from a file.

Today `Load` does everything in one pass. It calls `ReadWhole` to get the bytes and decides whether they are binary by checking for at least four bytes and `kGlbMagic` at offset 0. If they are, it runs `CheckGlb`. It then canonicalizes the parent of the absolute path into a `Folder`, installs the filesystem callbacks and `LoadImage` on a `tinygltf::TinyGLTF`, and calls either `LoadBinaryFromMemory` or `LoadASCIIFromString` with the folder as base. Every error is prefixed with `path`. The file read and the parsing are tangled together, so there is no way to reach the parsing with bytes alone.

I'll split it. `Load` keeps only the file-specific work: reading the file, resolving the folder with `fs::canonical`, and reporting either failure against the path. It then hands the bytes, the path as the display name, and the folder string to a new `LoadBytes`. `LoadBytes` owns the magic detection, `CheckGlb`, the `Folder` used by the callbacks, the tinygltf calls, and every later error, all prefixed with `name` instead of `path`. I prefer this over, say, adding a bytes parameter to `Load`. That would keep the path-derived folder logic meaningless for in-memory callers, and it would muddle which string appears in messages.

Some edge cases need care. Bytes from memory may be empty without `ReadWhole` ever having seen them, so `LoadBytes` reports "is empty" itself; empty input is never binary, so `CheckGlb` is skipped there. `LoadBytes` does not canonicalize `folderPath`. It wraps it in `fs::path` directly and passes it to tinygltf unchanged. `Load` passes an already-canonical folder, so file loads should resolve external references exactly as before, but in-memory callers are responsible for the folder they give. The refusal recorded in `Folder` by the callbacks still turns into an error ahead of the load result. The new function also needs a declaration wherever `Load` is declared, which I still need to check.

Tests should pin down several things. Empty bytes give "name: is empty". A truncated or malformed GLB buffer fails with the `CheckGlb` message under the given name. A valid ASCII glTF in memory whose external buffer sits in the supplied folder loads. An unparseable buffer yields "name: is not a glTF 2.0 file" or the first line of the loader error. Existing `Load` tests should keep passing with their path-prefixed messages.